When an MX query fails because the server refuses it, for example with port unreachable, the error only says "Problem receiving MX query" and gives no reason. A malformed reply can also leave part of its exchangers in the result list. The error should state why the query failed, and a reply that fails should add no exchangers.

Right now the resolver passes the exchange error through unchanged, so a refused query shows up as a bare "Error 20000 (MXQuery): Problem receiving MX query". The answers are walked straight into the store, so a malformed reply keeps every exchanger that was added before the parse failed. I am changing the resolver to read the whole reply first, into a list of exchangers plus a possible fault. Only after that does it add anything to the store. Exchange failures get wrapped through queryError so the reason travels with the description. For a closed port that reason is ": the server refused the query (port unreachable)". I am also renaming the timing parameter passed to runMxLookup to lookup::LookupOptions.

In this program-level test, the lookup helper has to build LookupOptions{200ms, 1} instead of QueryTiming. The closed-UDP-port case has to expect the full refusal message on stderr with exit status 1. The registry test and the exchange tests need the same update. Those tests should also check that a malformed reply leaves the count at zero and the best MX empty, including when a good result came just before it.